When a frame touches many small, scattered spots on the canvas, the list of changed areas fills up and the whole canvas is marked changed. The next present then copies everything, even when the real changes are a few clusters of small areas that could be described far more cheaply. Screens with many small sprites or text updates pay for a full-screen copy they do not need. When the list fills, nearby changed areas should be combined so that tracking can go on. Only if that frees little room should it fall back to treating everything as changed.

Today AddChange skips an area already contained in one listed. Otherwise, once c.count reaches CANVAS_MAX_CHANGES, it calls ChangedAll and returns. Separately, MergeChanges joins areas at present time. It repeatedly replaces any pair whose bounding box costs no more than both areas plus CHANGE_COST_PIXELS, and restarts the inner scan from i after each join so that a grown area can absorb one it already passed over. After joining it compares the summed cost against copying everything. So the list only gets compacted at present, and overflowing between presents throws away all the detail.

The fix I want is to compact the list at the moment it fills instead of giving up. The joining loop in MergeChanges already does exactly this kind of compaction. I'll pull it out into a JoinChanges function that takes the cost allowance as a parameter. The bounding box calculation goes into Box and BoxArea helpers. MergeChanges keeps its behaviour by calling JoinChanges with CHANGE_COST_PIXELS, and its later area sum reads from a const pointer to the rects. In AddChange, when the list is full, I join with a looser allowance, FULL_JOIN_COST_PIXELS set to 4096. A looser allowance is reasonable there because the alternative is the whole canvas, so giving up some precision is cheap by comparison. I could also evict or join only the single closest pair. But a single join would fill up again on the very next add and run the quadratic join over and over, so I require real headroom instead.

The fallback condition matters. If after joining c.count is still above CANVAS_MAX_CHANGES * 3 / 4, I call ChangedAll as before. Otherwise the new area is appended. The threshold keeps repeated near-full joins from happening on every add when areas are genuinely scattered. If the join leaves the count at exactly three quarters or below, there is always room for the append, because three quarters is below the maximum. The join is quadratic in the count and restarts, but the count is bounded by CANVAS_MAX_CHANGES, so the cost stays bounded and only occurs on overflow.

Edge cases to check follow. Box computes the far edges as x + w, so int arithmetic could in principle overflow for extreme coordinates, as it could before. Areas with zero size still give a box area at least as large as the other area. With the extra cost allowance, zero-size areas are probably absorbed by any area near them. After a full-list join, rects listed later are still checked for containment against the joined areas on the next add, which is fine. Nothing else should need to change, though callers that relied on overflow always producing `all` may need a look.

Tests should pin down several cases. Filling the list with areas that sit close together must no longer set `all`; it should leave fewer rects that still cover every added area. Filling it with far-apart areas that cannot be joined must still end in `all`. MergeChanges must give the same result as before for a set of overlapping and adjacent areas. A join that grows an area so it then absorbs one checked earlier must still collapse to a single rect.